The date box is being rebuilt on a plain text box that reads its typed text whole, and so it no longer inherits Qt's date edit. That also takes away the calendar drop-down that every named date box relied on. Clerks still need to pick a day from a calendar: with a small arrow button beside the text, and with F4 or Alt+Down from the keyboard.

A picked day should:
- replace the date and keep the time;
- leave the box focused with its text selected;
- count as a click on the box.

Text typed over but not yet read must be honoured, or refused, before the calendar opens.

Today `DateBox` is a `WholeTextBox` over Qt's date edit. It sets the "dd-MM-yyyy" display format and leaves the drop-down to the base class's calendar popup, which `namedDateBox` switches on with `setCalendarPopup(true)`. Qt shows a day clicked in that calendar as a change of date, not as a click on the box. To make it one, `focusInEvent` calls `watchCalendar` before any drop-down can happen. On the first focus with the calendar popup switched on, that connects the calendar widget's `clicked` to our `clicked` signal, guarded by `m_calendarWatched`.

The new `WholeTextBox` is a `QLineEdit`. It holds a `QDateTime` value and is told what it shows and in what format when it is constructed. With that base there is no `calendarPopup`, no `calendarWidget`, no `setDate` and no `dateChanged` left to lean on. The watching trick has nothing to watch, so the drop-down has to belong to `DateBox` itself.

I build the calendar myself. It is a `QCalendarWidget` inside a `Qt::Popup` widget parented to the box, made lazily in `calendarWidget()` because most date boxes in a window are never dropped down. `WA_NoMouseReplay` matters here. Without it, a click outside that lands on our own arrow button would close the calendar and at once drop it down again. The button is an auto-raised `QToolButton` with a down arrow, as wide as a scroll bar plus a little, and is handed to the base through `setButtons`. F4 without Alt and Alt+Down open the calendar in `keyPressEvent`, matching the keys Qt's combo-like widgets use. Both the calendar's `clicked` and its `activated` (Enter on a day) go to `pick`. `pick` hides the popup, sets the date, takes the focus back, selects the whole text and emits `clicked`, so a picked day still counts as a click on the box.

Several edge cases need handling:
- A disabled or read-only box does not drop down.
- If the clerk has typed over the text and not yet left the box, the calendar should open on what was typed. So `showCalendar` reads the text first. If the reading is not a value, it calls `checkTyped`, which refuses the text as leaving the box would, and the calendar stays shut.
- The calendar's range is limited to `kFirstTypedYear` through `kLastTypedYear`, so the calendar cannot offer a day that could not be typed.
- The popup opens below the box unless the screen's available area has no room, in which case it opens above. Its left edge is clamped so it stays on screen.
- `setDate` ignores an invalid date and keeps the time already held.
- `announce` emits `dateChanged` only when the date part differs from the value before. It is probably a hook the base calls after each change, and I need to check its exact signature there.

Other pieces follow from this. The header needs the button, popup and calendar members and the new functions, and the old `m_calendarWatched` goes away. `namedDateBox` must stop calling `setCalendarPopup`. Tests that reach for `QDateEdit` or `QDateTimeEdit` by type must look up `DateBox` or `WholeTextBox` instead, and take the date from `dateTime().date()` where they only hold the base.

Tests should pin down these behaviours:
- The button, F4 and Alt+Down each open the calendar, showing the held date.
- Clicking or activating a day sets that date and keeps the time. It emits `clicked`, emits `dateChanged` once, and leaves the text wholly selected.
- Unreadable typed-over text is refused and no calendar appears.
- Readable typed-over text opens the calendar on the typed day.
- A disabled or read-only box never drops down.
- A click outside closes the calendar without reopening it.